The monitor fits each window's a2 from its own few lab samples, so each interval rests on a scatter estimate from too little data. The lab's scatter should be pooled over all windows to scale each interval, and reported. Every tested window should also carry reconciled values, not only failed ones.

Today run_monitor fits each window once, with a profile, warm-started from the previous window's a2. Each interval therefore rests on whatever scatter that window's handful of samples shows. The lab's scatter is a property of the lab. It is known far better from all windows together. So I split the loop. First comes a pass of fits without profiles, which records the chi-square and degrees of freedom of each window. A window whose own chi-square has an upper-tail p below 0.001 is excluded from the pool and keeps its own scatter. The pooled value, sqrt(chi_sum/dof_sum), becomes lab_scatter in monitor_result. It stays NAN when no degrees of freedom remain. A second pass then profiles each window with max(1, lab_scatter) on the pooled degrees of freedom. Windows that fail in the first pass are flagged unsolved there.

In test_balance, reconciliation now runs for every tested window, not only failed ones. The suspect search runs only on failure. That is why the comment on balance_test's names and values changes. Lab values are no longer overwritten with reconciled ones, because the fit weighs them. A lab value named as suspect is reset out of m instead. Since every tested window is now reconciled, the "reconciled" flag no longer marks anything, and it goes. Tests should pin down the pooled value with one outlier window excluded, the intervals being scaled by at least 1, and the lab suspect being dropped from m.